Scrolling through a file page with the scroll bar's thumb misbehaves. Pressing and releasing the thumb without moving it can shift the view. Letting go after a drag can jump away from the row the drag showed. Moving the bar through its context menu ("Scroll here", or jumping to either end) does not move the view at all. Near the top of the 64-bit offset range, a row's offset can also overflow when it is worked out. The view should follow exactly what the user did with the bar: stay put on a plain click, keep the dragged position on release, and honour the menu's moves.

Today the sliderReleased handler always sends ThumbPosition with the bar's current sliderPosition. SyncScrollBar also rewrites the slider position on every sync, even while the thumb is held. ScrollBar1Scroll probably ends in a sync, so during a drag the thumb is reset to the program's rounded idea of where it belongs. The release then reads that value instead of where the user's mouse left it. A bare click on the thumb goes down the same path too, and because the thumb-to-offset mapping is not exact, it can move the view by rows. Moves that don't arrive as slider actions, such as the context menu's "Scroll here" or a value set directly at an edge, only fire valueChanged, which nothing listens to.

My fix works in three places. In SyncScrollBar I skip setSliderPosition while isSliderDown(), so a held thumb stays under the mouse. After each sync I record the thumb the program placed in shownThumb_. I track whether the thumb really moved during a press in thumbMoved_: it is cleared on sliderPressed and set by SliderMove only while the slider is down. On release I clear the flag and send ThumbPosition if the thumb moved and EndScroll if it did not. Finally I listen to valueChanged. A value equal to shownThumb_ is the program's own placement, or probably the tracking echo of a drag step that has already been synced, so I ignore it. Otherwise the minimum maps to Top, the maximum to Bottom, and anything else to ThumbPosition. I chose this over inspecting which menu entry fired, because the bar exposes no such thing and the value is what matters.

Separately, CellOffset computes TopOffset() + row * BytesPerRow() with plain arithmetic, which can wrap near 2^63 − 1. I route it through geometry::cellOffset, which saturates, so a cell past the range lands beyond every file end instead of wrapping.

For tests, the geometry side should pin down two things. Releasing with the same thumb value as the last ThumbTrack must land on the same row, across several file sizes. Every scroll code near the end of the range must keep the top between 0 and the start of the last row, moving by whole rows. The widget behaviour needs a look too: a click on the thumb must leave TopOffset unchanged, and setting the bar to its minimum or maximum must reach the top or bottom.